Today the GTK backend only injects the context's page interface scripts into each window. The page has no way to call into the app and get answers back, and no way to listen for events the app sends. That two-way page channel is needed on GTK, keyed per run and per window. It should stay correct when a window navigates to a new page.

Right now window building takes runtime->context.page_interface_scripts and adds each non-empty one as a top-frame, document-start user script on a fresh content manager. Nothing else connects the page to the runtime. I'm moving that injection, together with the message plumbing, into a page-channel unit that gets installed per window through install_page_channel. Runtime then holds the channel state: a page_key, per-window listener ids keyed by event name, and the WebKitScriptMessageReply objects that will never be answered. The key should be made once per run. Builder::build already creates the loop on the loop thread, so I generate the key there with make_page_channel_key, and every window reads it from runtime.

A committed load replaces the page. When that happens, page_channel_page_changed should probably drop that label's listeners and settle or release its unanswered replies, because the old page can no longer receive anything. This clearing happens outside at_callback_edge, and only on WEBKIT_LOAD_COMMITTED. Tests should check three things: the key is set once build finishes, the interface scripts still get injected, and after navigation the stale listeners are gone and no reply is left dangling.